Today a page range can be written to the print queue even when the printer's own N-up is off. In that case the whole document actually prints, so the queue and the dialog disagree about what gets printed. The page-range option should only be sent when the printer does the N-up. Turning that off should drop a previously written range. Entering a real range should switch the record to the printer's N-up, so the range means what the queue prints.

Right now `RowText` for the `PageRange` rule looks only at `dmPageRangeFirst` and `dmPageRangeLast`. It validates them against `kLastPossiblePage` and formats them, and it never checks `dmNupByPrinter`. A range is only honoured when the printer does the N-up, so a record with `dmNupByPrinter` not equal to 1 still produces a page-ranges value that does nothing. I'll have `RowText` return an empty string in that case, which plans the option as dropped.

In `ReadRowText`, a range other than 1 to `kLastPossiblePage` is probably meant to take effect. When `dmPagesPerSheet` is 1, I'll set `dmNupByPrinter` to 1 and `dmLayoutMode` to 2. With more pages per sheet I leave the N-up and layout fields alone, because the sheet's own layout would change the page images.

`ChangedOptions` compares fields, and flipping only `dmNupByPrinter` would not count as a change to page-ranges. For `PageRange` I'll compare the `RowText` results of the opening and edited records instead. The range rule then also follows the N-up flag.

Existing tests that set a range must now set `dmNupByPrinter` too. That covers the round-trip test and the "range ending before it starts" unprintable case, which would otherwise return empty before it validates. A new test should check that clearing `dmNupByPrinter` marks only page-ranges as changed and that `PlanUserOptions` drops it.